The byte-for-byte round-trip test for the stored auth profiles checks the certificate (TLS) profile only loosely. It looks at the serial number, its length and the save flag. All three certificate flags in the sample are 1, so a store that writes one flag under another's name, or in the wrong place, still passes. I want this test to pin down the whole record stored for the TLS profile: every value's name, type and bytes, in order. The sample's flags should also be distinct from each other and from the other profiles' values, so any mix-up shows.

Today the round-trip test takes the stored values for the third sample profile (CorpTLS). It checks that index 8 is named pSN and holds the sample's serial bytes, that index 9 is U32(8), and that the last value is U32(0x11101). Nothing checks the profile name field, the EAP type, the user name, the issuer strings or ExpireOn. Nothing catches the three flags being swapped either. SampleProfiles sets bUseClientCert, bValidateSrvCert and bAllowInterCert all to 1, so the test cannot tell them apart whatever the code does with them.

I could add more index checks, but they would stay partial and fragile. I would rather compare the stored values against one complete expected RecordValues list, the way the record-encoding test already does for its full profile. That test is also moving to distinct flag values and a decode check. To make the comparison meaningful, I am giving the TLS sample flags of 3, 5 and 6. These differ from each other and probably from the flags the other sample profiles use, which the comment will say. A name or position mix-up then changes the bytes.

The expected list follows the table order the encoder uses. That is szProfileName as REG_BINARY: "CorpTLS" followed by ten zero bytes, which I will check against the padded name field. Then nAuthenType 13, the first two flags, and the default "My Name" user name with its NUL. No password follows, since the sample sets none. Then bUseClientCert, the issued-to and issued-by strings with their NULs, the serial bytes and SnLen 8. ExpireOn comes as eight little-endian bytes of 0x01DA0000DEADBEEF, and SaveFlag 0x11101 comes last. The trusted roots are not part of this record, so they stay out of the list. Where they are stored probably needs a separate look.

The one assertion compares the whole vector, so a wrong count, order, type or byte all fail. The file-level expected bytes further down are built from the sample profiles. I still need to check whether any of them encode the TLS flags and would have to change with the new values.